Changing a tool option in the palette, such as brush size, line style or selection shape, only updates a global settings object. A tool that is already active on the open document does not take the new value until it is picked again. Tools also have no way to report back to the main window, so the status bar cannot show the rectangle of a selection or a paint stroke. The settings should belong to the main window, option changes should reach the live tool at once, and tool reports should appear in the status bar.

Today the main window copies FSettings.Tools into a process-wide ToolSettings() at startup and copies it back in the destructor before saving. The palette reads and writes that global directly. The palette fires OnSettingChanged, but nothing forwards the change to the ToolObject on the active ImageBox. Image boxes have no handler for what their tools report. So a brush already on the view keeps its old size, and the status bar never learns about a selection rectangle.

I will let the main window own the settings. The palette gets a reference to FSettings.Tools, which outlives it, and the global copy-in and copy-out go away, so the destructor saves FSettings directly. A new TToolActions object, also owned by the window, holds the same reference and is the single place that applies settings to a tool and interprets tool notifications. Each new document's ImageBox->OnToolNotify forwards to it. Its OnReportRect goes to a new ShowAreaRect, which puts the rectangle into the status bar, and an empty rectangle restores the file name there. Its OnSettingsChanged refreshes the palette with wuToolSettings, for when a tool changes a setting itself.

The window panels wire the palette's OnSettingChanged to ApplySettings on the active document's ToolObject, guarded against having no document or no tool. Files that included the old Settings header for the global need updating, including the pressure caption, which now uses PressurePercent. The window test must read Window->ToolSettings() and chain the existing handler rather than replace it. It should pin down that typing a brush size updates BrushSize at once and that the tool on the view picks it up.